When the game is paused with 'p', the window should show the kept frame with a "Paused" overlay on it, and screenshots taken during the pause should still show the clean frame. A GL test needs to verify what the window actually displays after a swap.

The test helper header offers readPixel and pixelAt, which call glReadPixels on the current buffer. For the pause overlay that is not enough. The test has to see what is on screen after showPaused swaps, and with the software renderer a read of the front buffer does not see swaps. So I declare readShownWindow, which asks the X server for the window's pixels. It returns RGB with the bottom row first, the same order OpenGL reads back, so rgbIn can index it the way rgbAt is indexed. It returns a std::vector, so the header now includes <vector>.

Tests may run beside other windows. Where another window covers ours, the server would otherwise drop those pixels. keepWindowPixels asks the server to keep them, and it must be called before the frame is drawn. The test should pin down three things. The clean frame is exactly 640×480×3 bytes. The paused window shows the band with the word over the frame. The saved PNG matches the clean frame.